The query that reads the change mark (last time id, last change id, and the count of registrations for a heat) is written out twice, once in `DadosCorrida::leMarca` and once inside the larger query in `leNovidades`. The two copies must stay identical, because the incremental load compares a mark read one way against a mark read the other. If someone edits one copy, they can silently drift apart and cause needless reloads or missed updates. The mark should be defined once so both readings always agree. Behaviour and the single `bateria` parameter stay as they are.

Right now `leMarca` runs a bare select of three scalar subqueries: the max id from tempos, the max id from alteracoes, and the pilotosbateria count filtered by `idbateria=?`. It reads them by position 0, 1 and 2. `leNovidades` writes the same three subqueries again, this time aliased as m_tempo, m_alteracao and m_inscricoes and wrapped as a derived table `m`. It left-joins the page of ctempos rows onto that table so the mark and the rows come from one statement. The two texts are the same logic typed twice, and `leNovidades` trusts that its mark matches what `leMarca` produces.

I'll put the derived-table form, with its aliases and the `m` name, into a helper in the anonymous namespace. `leNovidades` then concatenates it where the inline copy sits now, keeping the leading space before "left join". `leMarca` becomes "select * from" plus the helper. I prefer this to a helper that returns only the bare select list. The join needs the aliased, parenthesised row anyway, and `select *` over it still gives the same three columns in the same order, so the positional reads at 0, 1 and 2 keep working. The one `?` stays first in both statements. In `leMarca` it is the only placeholder, bound to `{bateria}`. In `leNovidades` it comes before the condition's placeholders, so `valores` still presumably needs the heat first; I should check that its construction is unchanged.

A test should load a heat, then check that `leMarca` and the mark returned by `leNovidades` are equal on an unchanged database. It should also check that each of the three components moves when a time is inserted, an alteration is logged, or a pilot is added to the heat. The empty-table case should still give zeros through coalesce and count.